The debouncer tests depend on real time passing. They run on a clock sped up against the wall clock. They sleep between writes and assert only lower bounds on when a batch arrives, because a busy machine can deliver it later. That makes them slow and imprecise, and they can flake. I want them deterministic: time should move only when the test moves it, and each test should check exactly when a batch is handed over. For the growing-file case, that means not before the quiet period and no later than one check after it. The uploader, upload and follow-up tests get the same treatment.

Today every debouncer test builds a `Clock` with a speed factor. It is 1000 for the merging and error tests, 4 for the growing-file test and 1 for the drop test. The debouncer's own thread then runs its checks against that sped-up wall clock. The growing-file test sleeps 50 ms of real time between eight writes. It then compares the real arrival time of the first batch, via `first_arrival()`, against `clock.real(2s)`. The comment admits these are lower bounds only, since a loaded machine delays the batch. So the test can never say the batch came on time. It only says the batch did not come early, and it costs real seconds.

The cure is a clock that does not move on its own. I build each test's clock from `ManualTime{}` and drive it from the test. A helper, `advance_until` from the shared manual-time header, steps the clock from one pending wait to the next until a predicate holds. It gives up after a span I pass, here 1min of clock time. The other test files are moving to the same helper, so I reuse it rather than writing a local loop. Sleeping on real time while the clock stays manual would never wake the debouncer, so every wait in these tests has to become a clock move.

For the merge and error tests I need a predicate that tells me the handler has run. Counting batches is not enough when I expect a certain number of events. So I replace `first_arrival()`, which no longer makes sense once arrivals aren't measured in steady time, with `event_count()`. It sums the sizes of the event batches under the lock and skips error entries. The merge test advances until five events arrive. It then adds a later Modify of a.pdf and advances until six. The error test advances until at least one event arrives before checking the batches.

The growing-file test changes most. Before each write I record `last = clock.now()` as an `Instant`. After the write I call `clock.await_waiting(1)` so the debouncer thread is parked on the clock before I call `advance(500ms)`. Without that handshake the advance could slip past a wait that has not started yet. Eight writes 500 ms apart cover 3.5 s, longer than the 2 s of quiet needed, so the file never settles mid-write. Then I advance until one batch arrives. Now I can pin both bounds: at least 2s after the last write, and at most 2s plus `DebounceSettings{}.check_interval`. That matches a handover at the first check after the quiet period. I also check that it was a single batch of one event.

The drop test only needs the manual clock. Its point is that destroying the debouncer discards pending events. A clock that never moves makes that stronger, because nothing can be flushed by accident before the scope ends.

Things to watch: `advance_until` returns false when the span runs out, and I assert on it so a hang becomes a clear failure. The `Batches::events(n)` helper probably still waits on its own. After the clock has been advanced the events should already be there, but I want to check that it doesn't block on a manual clock. The includes for thread and chrono may now be partly unused. I'll leave them unless the build complains.